When a cleanup run cannot keep its records, the deletion result sheet reports it as if files had been removed and only the recording had failed. The run actually stops, and some files are left untouched, so the sheet should say that. The transcode result card never reports this at all. It shows a plain success mark even when the run stopped for this reason, and it should carry the same one-line explanation with a warning look. Separately, a review prompt that comes due during a transcode can cover the progress overlay or the result card and hide its figures and errors. It should wait until the user closes the card with Done.

The deletion result sheet already has a line under its counts, filled from the result's `unrecorded` text. The existing test feeds it "3 files were removed but could not be recorded: No space left on device". That wording describes a run that finished and then lost its records. What we want is a run that stops as soon as its records can't be kept, with the remaining files left alone. The wording has to change to "The run stopped because its records could not be kept (No space left on device): 2 file(s) were left untouched." I'll rename the test to match. It still checks that the sheet shows the text; only the meaning changes.

The transcode side has no such line. `TranscodeCompleteOverlay` builds its look from the counts and errors, so a run that stopped early with nothing failed probably comes out as a clean success. I want `TranscodeCompleteResult` to carry the same `unrecorded` string, produced the same way as on the deletion side. The card should then show it in its own label, exposed as `unrecorded()` so tests can reach it, and null when the string is empty. I'll also switch the symbol to "exclamationmark.triangle" when the string is set. The other choice was to fold the message into the error list. I prefer a separate label, because the errors are per-file lines like "Logo_Card.png: No video track", while this is a single statement about the whole run. The test builds a card with one transcoded file and the message and checks the label text and the triangle. It then clears the string and checks that the label is gone and the symbol is back to "checkmark.circle".

The review prompt is a timing problem. The presentation controller presents a due prompt once things settle. Nothing tells it that the transcode progress overlay or the result card is on screen, since those are overlays on the view rather than sheets in the presentation chain. So a prompt that comes due mid-run can appear over the progress overlay, or over the result card right after. That card is where the figures and the failed file's error live, and hiding it is exactly what we don't want.

My plan is to have the presentations gate the review prompt on transcode state. While `isTranscodeInProgress` is true, or while a result card is showing, the prompt is held back. Closing the card with Done releases it. I'd rather hook the card's Done than time it from `transcodeCompleteResult` being cleared, because Done is the moment the user has actually read the card. I still need to check how the card dismissal reaches the controller. It may need a signal so the held prompt gets another chance to present.

The new test walks through this with the ops gate closed. It uses a result of five transcoded and one failed with an error line, marks progress as in progress, and asserts the prompt is due. After settling, `reviewSheet()` must still be null because the progress overlay is up. Ending progress and opening the gate produces the card, and the prompt must still be absent. Clicking `doneButton()` must then present "ReviewPromptSheet". That pins both gates and the release.

Other things to check: the code that builds a transcode result when the run stops for its records needs to fill `unrecorded`. The wording has to stay identical to the deletion side, so the two places should share one text helper. Existing card tests, such as the cancelled card with its "stop.circle" symbol, have to keep passing, which means the triangle should only apply when `unrecorded` is set.